The live pipeline test's helper that drives the clock through a re-login sometimes times out a frame the recorder is only late with. It advances the clock while the old stream still flows or something still waits on the recorder. The test should be reliable, however slowly the recorder answers.

Right now AdvanceUntilTheReLoginStartsTheStream calls AdvanceUntil on the clock in 250 ms steps until a new "Send start event" trace appears. The limit is limitMs, 120000 by default, and kReLoginWaiting is passed along. Nothing keeps the clock still while the old stream is running: its fault has not arrived yet, and the pipeline's own waits on the recorder are still pending. A step taken then can expire a wait for a frame the recorder is just slow to send. I could make the step smaller, but that only makes the race rarer. What I want is to gate each advance on the state of things at that moment. WaitForPollingWaits does not help here, because it blocks until a fixed count is reached, and the count I need depends on how many streams are stalled.

So I am adding an instantaneous TestClock::PollingWaits that counts the waiters that sleep in their own call, whether asleep in one now or between two. I am also handing AdvanceUntil a predicate, which probably means its signature has to change. The predicate takes the number of streams the server is holding in a stall as the allowance. The clock may run only while device.Video().ActiveStreams() is at most that number and PollingWaits() is also at most that number. A stalled stream's wait should still be allowed to time out. A test should hold the recorder back before the drop and check that no frame times out and that the re-login still starts the stream within the limit.